The curtain wizard's trim step copies in the curtain's widths and cut drop as read-only boxes, so a border cut from a longer drop cannot be priced. Those two figures should be typeable and checked like every other price box: refused by name when unreadable or below zero, and the typed cut drop kept until the curtain's own changes. The summary totals should also never show a VAT rate the user no longer sees. Finally, after opening, Next, Back or "Get Info", keys should go to the step's first editable box, never into "Vat/Tax Rate".

Today TrimStep::Build makes TxtCurtainWidths and TxtDropCuts read-only, together with the worked amounts and the cost. TrimStep::Enter then overwrites TxtDropCuts with the curtain's cut drop every time the step is entered. "&Calcurlate" runs Command9_Click directly, so nothing checks the figures first. On the summary, the existing VAT test only checks three things once the rate cannot be read: Finish and Print are off and "Get Info" is on again. It says nothing about the totals themselves, nor about what happens on leaving the summary. ShowStep also puts the focus nowhere in particular, so a digit typed after Next can probably land in the totals' VAT box beside the steps.

The fix to the trim step is to keep only TxtAmountInches, TxtAmountMetres and Text29 read-only and let the widths and cut drop be typed over. Enter copies the curtain's cut drop only when it differs from the value last copied, so a typed drop survives Back and Next and is replaced only when the curtain's figure really changes. Rather than bolt checks into Command9_Click, which Enter also calls when repricing stored work, I route the button through a new Calculate_Click. It first checks whether a placement box is ticked. If one is, it runs the step's bindings for the widths, border cut size, fabric width and cut drop through FiguresUsable, so each is refused by its caption. That keeps the refusal path the same as every other price box.

For focus, MainWizard keeps each step's controls in screen order when it builds the tab chain. A new FocusStep, called at the end of ShowStep, picks the first visible, enabled, tab-focusable control that keeps typing. That means an editable line edit, an editable plain text edit, or a combo. When the step has none, it falls back to the first control. On the summary that is SSTab1, not TxtVat.

In this test file, the table of price boxes gains two rows on the trim step: "Curtain Widths" refused at "-4" as below zero, and "Drop Cuts" refused at "1,0,0" as not a number. The VAT test needs to pin the three totals as a list. After "17.5" they are 237.75, 41.61 and 279.36. An unreadable rate clears all three to 0.00 and unbuilds the summary. Mending the rate rebuilds it at 17.5. Back clears them again, and they stay cleared while the rate is changed and Next is pressed. Only "Get Info" brings 47.55 and 285.30 back. No message should appear along the way.

The focus test runs twice, once pressing with the mouse and once tabbing to the button and pressing the space bar. The keyboard run tabs at most 80 times and asserts it reached the button, so it cannot loop forever. After each move it checks that the focused widget is, or sits inside, the expected first box. It then types a 7 and checks the box's text starts with it, then restores the old text with select-all, delete and retyping. Every time it confirms TxtVat still reads 20. Check11 and SSTab1 take the key without showing it, so only line edits and combos are checked for text. That needs QApplication, QTabWidget and std::string.

The border test works the example through. A cut of 10 from fabric 54, for 4 widths on all sides top and bottom, with a drop of 100 typed over the curtain's 99, gives 180 inches, 4.56 metres and 34.20 at 7.50 a metre, for a grand total of 271.95. Typing "1OO" first must be refused by the name "Drop Cuts", leave the focus in that box, and work nothing. The typed 100 must survive two Backs and Nexts, and the job must carry 271.95.